When the table's font dialog is closed with 取消 (cancel), the table window does nothing afterwards. The current column should still move to 0, and the row and column sizes should be read again, just as they are after a font is chosen. That keeps the displayed sizes in step with the grid either way. The font itself must stay unchanged.

Today, chooseFont in the table window returns early when RunFontDialog gives back no font. Only the accepted path calls setCurrentCell(row_, 0) and recordHeaderSizes. So a cancel leaves the cursor column and the recorded header sizes as they were. I want the same follow-up whichever button closes the dialog. I'll keep the tableFontChosen/applyTableFont pair inside the `if (chosen)` branch and move the reset to column 0 plus recordHeaderSizes after it. I'll also use currentRow() instead of the row_ member, which matches the move elsewhere toward the current-cell accessors.

The test extends the font-dialog case. I set row 4's height to 600, call applyLayout, and put the cursor at (4,2). Then I cancel the dialog and check that the host font is still 宋体 12, the current column is 0, the row stays 4, and headerRowHeight reads 600. That last check proves the sizes were read again from the current row.